The 1.9.0 → 1.10.0 step cannot be run a second time. On a rerun it tries to add a primary key to a sub-table that already has one and fails with "multiple primary keys" before the script runs. A run that was stopped partway, or a database upgraded before this was tracked, hits the same wall. A refused script in the configuration pass can also leave half-done work behind. Any start (a repeat, an interrupted run, a refused script) should end in the same state as one clean run. The script should run exactly once per database, and the other database should stay untouched.

Today both passes call PrepareRecordTables. It removes the rows that repeat an id across each record table and its sub-tables. It lists every direct sub-table with kListSubTables and issues "ALTER TABLE visitor.%s ADD PRIMARY KEY(%s)" for each one. Then it runs the step script, all on one wrapper. Nothing checks whether a sub-table already carries a key. The second configuration run therefore fails on visitor_appoint_record_h1 and logs "[AddPartitionTablePrimaryKey] alter part table primary key failed". The step reports the error, and the script never runs. The current server test even pins that failure as expected behaviour. Nothing records that a pass finished. Work done before a refused script is probably already committed, so the database is left between states.

There are two separate causes. The key loop is not idempotent, and the script has no record of having run. For the first, I append a clause to the sub-table query that leaves out sub-tables already holding a primary key in pg_constraint (contype 'p'). I prefer this to catching the "multiple primary keys" error, which would leave a failed statement in an open transaction and depend on error text. PostgreSQL has no IF NOT EXISTS form for ADD PRIMARY KEY. Reading the catalog also covers a key on a partitioned parent that its partitions inherit. It also covers databases keyed by an earlier run from before any marks existed, which a marker alone could not recognise.

For the script I use CPassMarker with a RunOnce wrapper. In the configuration pass, the duplicate removal, the keys and the script go into one transaction together with the mark 'configuration'. A refused script then rolls everything back, and a later run starts clean. The incremental pass differs. New rows keep arriving in the third database, so duplicate removal and missing keys must run on every call outside the marker. Only the script runs once, under 'incremental_configuration'. A refused script there therefore leaves the removals and keys in place, and the rerun finds nothing more to do for them. To split this cleanly, PrepareRecordTables loses its dbParam and the script moves into its own RunStepScript call.

Edge cases include a second good run and a first run with a script the server refuses. Another is a state where one table's duplicates are gone and its sub-table is keyed, while another table has one partition keyed but still holds cross-partition duplicates. The pass must still delete across partitions correctly and key only the remaining sub-tables. The mark table lives in the visitor schema and has a primary key of its own. Any catalog query over keyed tables in tests must exclude module_upgrade_marker.

Other places follow from this. The header comments should say keys go only where one is missing and that configuration work happens once per database. The fake-connection unit tests now expect BEGIN, the unkeyed sub-table query, the script and COMMIT. They should filter out the marker statements and check that the mark was written.

The server test should run a table of starting states against two fresh databases: the one the pass changes and the other one. States are a single run, two runs, a refused script followed by a good one, and an earlier partial run, each for both passes. After a refused script it checks that the error text contains "SELEC", that no mark is set, and that script_ran is absent. The row count in the changed database is 12 for the configuration pass and 7 for the incremental one. The final state must always be the same. That means the expected tags, exactly the four sub-tables keyed, script_ran present, and the pass's own mark. The other database must still hold 12 records, no keys and no mark.